Today kelmarosz takes nothing from the command line except --help and --version. Every other argument is silently ignored, so the data file's name can only be typed at the prompt. That makes scripted or quick runs awkward, and a mistyped option goes unnoticed.

I would like `kelmarosz pelda_2x3` to open pelda_2x3.dat just as if the name had been typed at the first prompt and followed by Enter. Unknown options or a second name should be refused the usual GNU way, with exit status 2. `--` should end the options, so that a name starting with '-' can be given. The help text should describe all of this.

At present AnswerCommandLine walks argv by hand. It stops at "--", answers -h/--help and -V/--version through Answer (which exits 0), and ignores everything else. The help text even says "Any other argument is ignored." There is no path from an argument to the data file prompt. An unknown option like -x just runs the interactive program.

The natural way to give the program a file name would be to pass it into BEOLVAS directly. But the prompt logic there includes behaviours the help describes: a name without ".dat" is read from the current folder, Enter alone gives the default file, and a failed open brings the prompt back. Rather than duplicating or restructuring that, I'll feed the name through the keyboard. CrtKeys gains a TypeAhead queue that KeyPressed drains before the terminal. The line editor then takes and echoes the name exactly as hand-typed keys, followed by '\r'. A name that cannot be opened then behaves like a typed one: the prompt returns and the user types another. That can only happen after InitModules, so main calls ReadCommandLine first (which may exit) and TypeDataFileName after the modules are up.

For parsing, getopt_long gives the GNU conventions for free: bundled short options, "--", long-option abbreviations, and the standard "unrecognized option" messages. I'll run it on a copy of argv with argv[0] replaced by "kelmarosz", so messages name the program however it was started, and so getopt's permutation touches only the copy. Any result other than 'h' or 'V' goes to Refuse, which prints the "Try 'kelmarosz --help'" line and exits 2. After the loop, zero operands returns nullptr. More than one operand reports the first extra as "extra operand" and refuses. Since -h and -V exit as they are met, an earlier bad option still refuses before a later --help; that order follows getopt. Reading options is also settled before the terminal is set up, so these messages land on a plain stderr.

The name arrives in the locale's encoding, but the keys are Windows-1250. I decode with HostCodeset and DecodeCharacter and map each code point through UnicodeToCp1250. Characters with no Windows-1250 form are dropped, matching what happens to typed ones. Control characters are dropped as well: below 0x20 and 0x7F would edit or end the line early, and leftover keys would answer later key waits such as the final "press a key". A sequence cut off mid-character ends decoding. A 0 never enters the queue here, and KeyPressed skips zeros anyway.

The help text needs the new usage line "[OPTION]... [NAME]", a paragraph on the NAME operand with the pelda_2x3 example, the "--" line in place of "Any other argument is ignored", and exit status 2. The header comment at the top of the file changes to match. The declaration in CommandLine.h changes from AnswerCommandLine to ReadCommandLine and TypeDataFileName, and the file now needs Crt.h and Cp1250.h.

Tests should pin down several things. No operand returns nullptr. One operand is returned, including after "--" and when it begins with '-'. Two operands exit 2 with the extra operand named. An unknown short or long option exits 2. --help and --version still exit 0. On the typing side, an accented UTF-8 name becomes the right Windows-1250 bytes plus '\r'. Control characters and unmappable characters vanish. The queued keys arrive before terminal input, one per KeyPressed/ReadKey, and are not marked extended.